The goods import and export hand the fiscal-register driver the host's own VAT and department ids, but the device uses its own numbering. VAT rates and groups should be translated through the device's maps in both directions. Imported prices that arrive gross-only should also get their net value.

Right now ImportState holds the host's vat, prices and groups lists. put_VAT and DodajDoDzialu check the incoming id directly against the host lists with knownId. Export likewise passes g.vatId and the host group ids straight through. Once a device numbers its rates or departments differently, records end up wrong or get refused. So I give ImportState and ExportData a vatMap and a groupMap of MapEntry, which means this header now includes host/store.h. On import I translate with hostIdsOf. A department can map to several host groups, and I accept it only if all of them are known. On export, deviceIdOf translates, and an unmapped group comes out as -1.

The register stores gross prices. So in Zapisz I call completeNetPrices, which fills net from gross using the record's VAT rate whenever net is zero and gross is not. Tests should cover an unmapped rate being refused, a mapped rate 7 becoming host 1, 123.00 gross becoming 100.00 net, and department 2 yielding host group 3.